The tiny convolution test model builder cannot produce a model whose float16 filter is stored sparse and turned dense by a DENSIFY operator. The model reader is learning to handle sparse constant tensors and the Densify builtin. Its tests need a small model that exercises that path. Without it, sparse weights get no direct coverage. The builder should gain an opt-in mode that stores a few float16 filter values sparse on the last dimension, at chosen input channels. DENSIFY then recreates the dense float16 filter, which the existing dequantize-then-convolve chain consumes as before.

Today BuildTinyConvModel writes a fixed set of tensors: input, the float16 filter and its float32 result, the float16 bias and its float32 result, and output. The float16 filter reads from buffer 1, which holds kTinyFilterHalf. Operators run DEQUANTIZE on the filter unless shortFloat32Filter is set. Next comes DEQUANTIZE on the bias, then the main convolution op. The operator code list has two entries, Dequantize at index 0 and the model's own code at index 1. Nothing in the builder can attach sparsity to a tensor, so a reader that learns DENSIFY has no tiny fixture to exercise it.

The least disruptive shape is to keep the dense chain intact and put DENSIFY in front of it. When sparseFilter is set, I append a new tensor, filter_sparse, at the end of the tensor list. It becomes kFilterSparse after kOutput, so no existing index shifts. Its buffer holds kTinySparseFilterHalf as a new fifth buffer, index 4. An operator using code index 2 (Densify, appended to the codes list so codes 0 and 1 keep their meaning) reads filter_sparse and writes filter_f16. The existing Dequantize then turns filter_f16 into filter. filter_f16 is now an activation, not a constant, so in sparse mode it points at buffer 0 instead of buffer 1. Otherwise it would be both constant and written, which the reader tests reject. Buffer 1 remains in the list, unused in that mode.

MakeTensor gains a defaulted sparsity offset, so existing callers don't change. The field is added only when the offset is non-null, so dense tensors serialize exactly as before. I also need a MakeSparsity helper. The general TFLite format allows block maps and arbitrary traversal orders, but this fixture needs only the simple case: every outer dimension dense with its dense_size, and the last dimension in CSR form. The traversal order is the identity. The helper leaves block_map unset. Segments and indices are written as the Uint8 variant of the IndexVector union. A union takes a type tag field and a table field, matching the kSegmentsType/kSegments and kIndicesType/kIndices slots. The index-vector tables must be built before StartTable for the dimension, since flatbuffers forbids nesting table construction. So I build them first, only for the last dimension.

With shape {1, 1, 1, 3}, the outer dense dimensions multiply to one row. The segments are therefore {0, stored}, where stored is the number of sparse indices. The default indices {0, 2} put -1 at channel 0 and 3 at channel 2, with zero at channel 1. Callers can pass other indices, including bad ones such as an index of 3 or unsorted values, to probe the reader's validation. kTinySparseFilterHalf has exactly two values, so a different index count gives a mismatch with the buffer. That is likely a useful error case, and I leave it possible.

The DENSIFY operator is pushed before the filter's DEQUANTIZE, so operators stay in execution order. The combination of sparseFilter with shortFloat32Filter is odd. The float32 filter then comes from buffer 3 and the densified float16 tensor goes unused. I don't guard against it; a test can use or avoid it.

Tests should pin down several things. First, the reader accepts the sparse model and folds DENSIFY away. Second, the effective filter equals {-1, 0, 3} as float32, giving the expected convolution output. Third, the dense default model is unaffected in behaviour. Fourth, malformed indices or segment counts are reported as errors rather than read out of bounds.